During factorization, the process's resident memory grows to roughly the sum of every discarded attempt's working arrays. Freed heap memory stays with the process, so peak use is far above what any single run needs. Freed memory should go back to the system between runs and before the solves.

Right now each attempt at a level (attempt_level) and each refactor run allocates large working arrays. When a try is discarded and a larger one follows, the allocator keeps the freed memory for later requests. A bigger block that does not fit into those holes comes from fresh pages, so the peak climbs level after level. The numbers I have show this: MAC Stokes n = 48,895 peaks at 97 MB, against 67 MB when the free pages are returned before each run. A QP KKT matrix of order 14,000 shows 86 MB against 32 MB. I add a small inline helper next to LargePageAllocator in the buffer header. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

The other route the code suggests is moving more arrays onto LargePageAllocator, whose mmap'd pages go straight back. That would touch many containers; a trim at a few points is cheaper. I call it in refactor after the level factor is reset, in attempt_level before the ordering copies the matrix, and at the end of factor before returning kFactorOk. A trim only releases pages that are already free, so it is just a hint, and memory still held by live objects is unaffected. Trimming costs some time on every run, which I accept. Tests can only check that factorization results are unchanged. Any check on peak memory is glibc-specific and would be fragile.